The dark scheme is hard to read in places. Selected rows are a pale tint, barely different from ordinary cells. The outlines of line edits, spin boxes, editable combo boxes and editable text editors almost vanish against the window. Disabled menu entries are drawn with an etched highlight that glows on the dark menu. Header labels too wide for their section are cut off at both ends instead of ending in an ellipsis. Selections, field outlines (including the focused state) and other control boundaries should meet WCAG contrast in both schemes. Disabled text should look flat and muted.

Today the palette sets Highlight to the light accent: #EAF1FF in the light scheme and #16233A in the dark one, with near-body text as HighlightedText. Those values sit almost on top of Base and AlternateBase, so a selection is barely visible. The proxy style already works around one result of this. It fills progress bars with `vurgu_dolgu` because Fusion's Highlight fill would disappear on the groove. It also redraws check-box, item-check and radio frames in `metin_soluk`. Text field outlines are still left to Fusion. Fusion derives them from a darkened window colour, which is nearly invisible on the dark background.

I will make the selection the accent fill itself: Highlight becomes #2B62D9 and #8AB4FF, with #FFFFFF and #0B1017 as the text on it. The disabled rows stay as they are. This has a knock-on effect in the fast cell delegate. It draws the focus frame in Accent (Link before Qt 6.6), which would now vanish on a selected cell. On a selected cell the frame should use HighlightedText instead. An unselected current cell keeps the accent frame. The pale `vurgu_acik` token remains, but its comment should no longer claim it is the selection background.

For text fields I will draw a one-pixel outline over Fusion's. It uses the palette's PlaceholderText, which is `metin_soluk`, and Link while the field has focus. Disabled fields get alpha 110, matching the indicators. Taking the colours from the widget's palette rather than the global tokens keeps the outline tied to what the field is actually drawn with. I want to avoid redrawing every PE_Frame, because views and read-only text browsers use PE_Frame too. So only PE_FrameLineEdit gets the outline, plus PE_Frame when the widget is a QPlainTextEdit or QTextEdit that is not read-only. Fusion draws the spin box frame inside CC_SpinBox rather than through the line edit frame, so I need a drawComplexControl override for that case. Fusion's rounded outline sits on a half-pixel grid with antialiasing. Mine must match that grid exactly so it fully covers Fusion's; the plain editors get a straight rectangle. For disabled menu entries, Fusion's etched copy in a light palette colour glows on a dark menu. A styleHint override should probably turn etching off. The header label needs its text elided with ElideRight to the label width before Fusion draws it, and only when the text does not fit.

The existing test asserting that PE_FrameLineEdit is untouched no longer holds. I will swap in PE_Frame without a widget, which is a view frame and should still match Fusion exactly. The progress bar comment about the pale Highlight goes too. The palette table also needs the new Highlight and HighlightedText values.

The new tests should compute WCAG relative luminance and contrast directly from the definition. Highlight must reach 3:1 against Base, AlternateBase and Window, and HighlightedText 4.5:1 on Highlight, in both the Active and Inactive groups of both schemes. For the fields, I will grab a real QLineEdit, QSpinBox, editable QComboBox and QPlainTextEdit on a window-coloured parent. I take the strongest pixel across the left edge and require 3:1 against both Window and Base. I will also draw a focused PE_FrameLineEdit and check its edge pixel the same way.

For the menu, a disabled entry must have less contrast than an enabled one. In the dark scheme, no pixel may be brighter than the disabled Text colour, which an etched copy would break. In the light scheme the entry must still reach 3:1. For the header, an 80-pixel label with long text must render exactly like Fusion rendering the pre-elided string. Fusion's own rendering of the long text must differ, so the test proves something. Short text must stay identical to Fusion's.